Converting record fields is too slow on large databases. Every text field gets a full UTF-8 validity check and every message time gets a full local-time conversion and a formatted date string, one record at a time across millions of records. Both should get faster. The results must not change at all. Valid UTF-8 passes unchanged and anything invalid or cut short gives an empty string. Message-time text must still match localtime_r exactly. That includes the rule that a time whose local year falls before 1990 counts from 2001, which is decided in the device's time zone, even in zones far from UTC.

Today `isValidUtf8` walks the text one byte at a time, with only a per-byte shortcut for ASCII. The `const char*` overload of `GetStringFormChar` takes `strlen` and then goes through the length-taking overload. On the time side, each record's date text comes from a per-thread cache of local times keyed by the hour of UTC. Records of one database usually lie hours apart, so that cache misses often. The string is then built field by field.

For text, I'll scan ASCII eight bytes at a time: `memcpy` a word, test it against `0x8080808080808080`, and fall into the existing byte loop at the first word with a high bit or at the tail. For times, I'll widen the cached span to two days. That is safe because the closest pair of clock changes between 1901 and 2038 is four days apart, in Freetown in 1939. I'll expose the UTC offset alone and build the text from the wall clock as seconds plus offset, keeping the "MM-DD-YYYY " of the last day per thread. I prefer this over keeping the hour cache and only speeding up formatting, because the per-record localtime_r cost is what dominates.

The edge cases are on both sides. On the text side, a long run must leave the valid UTF-8 that follows it intact. An invalid byte after the run must still reject the text. A lead byte cut off right after exactly two full words, as in "sixteen letters!\xC3", must fail in the tail loop. On the time side, the before-1990 test depends on the local year, so near 1990-01-01 the zone decides it. That decision has to come from the wall clock and not from UTC, and it has to stay right in `<+14>-14` and `<-12>12`, where the local date differs from UTC by most of a day.

The tests should add long-text cases for `GetStringFormChar`. They should also sweep three days either side of 1990 in those two zones and in UTC0, using an irregular step. Each expected string is built from localtime_r, shifted by `kSince2001` when the local year is below 90, and formatted with strftime. The local-time tests also need to check the offset and wall-clock fields against localtime_r in zones with closely spaced changes, where the zoneinfo files exist.